Opening a zip archive larger than 4 GiB fails with a "file too large" error, and writing such archives is refused too. The archive handling should support ZIP64 instead: open, read and rewrite archives and entries past 4 GiB, keeping every byte beyond that size.

When `OpenSource` opens the source through the parent driver, it probes one byte at offset `kMaxArchiveSize` (0xFFFFFFFF). If that read succeeds, the file is larger than a 32-bit size can hold, so it returns `kErrFileTooLarge`. The comment explains the guard: the driver reports sizes in 32 bits, so the end record would be searched for in the wrong place and a rewrite would drop everything past 4 GiB. Now that the reader handles the zip64 extra block and the writer no longer caps offsets at 0xFFFFFFFF, the guard only blocks the large archives we want to accept.

I drop the probe and the constant, and store `info.size` as an `int64_t`. This depends on the driver's `info.size` carrying the full 64-bit size. I still need to check that in the driver interface, because if it is truncated, the search for the end record goes wrong again. A test should open an archive of more than 4 GiB, find its end records, and rewrite it with no data lost past 4 GiB.